Record fields with a fixed capacity currently keep only their first N bytes. When a UTF-8 name or place runs past that limit, the cut can land in the middle of a character. The whole stored value then becomes invalid UTF-8, and it is shown and sorted as Windows-1252. A cut should never split a multi-byte character in valid UTF-8 text.

Right now `Cut` returns `s.substr(0, n)` whenever the text is longer than n. `TextArena::Store` separately clamps the length to 255 with `std::min`, and `Text<N>::Assign` passes `Cut(s, N)` to it. If byte n is a UTF-8 continuation byte, the stored value ends with a partial sequence. Then the entire field probably fails UTF-8 validation and falls back to being read as Windows-1252. I'll keep `Cut` inline for the common short case and move the long case into a separate `CutLonger`. It only backs up when byte n is a continuation byte (top bits 10) and `IsValidUtf8(s)` holds. Text that is not valid UTF-8 is really 8-bit, so it keeps the plain byte cut. Backing up stops at zero, so a value whose first character is longer than n can come out empty.

`Store` also has a 255-byte limit that could split a character. So I'm giving it a `capacity` argument with a default of 255, and it applies `Cut` with the smaller of capacity and 255. `Assign` then just forwards N. An empty result still gives nullptr. Tests should check a two-byte and a three-byte character straddling N, that invalid input still gets a raw cut, and the 255 cap when capacity is larger.